The program-flow tests that start the real executable can leave it running when an assertion fails partway through. ASSERT returns early, so the cleanup at the end of the test never runs. A leftover program keeps the single-instance mapping alive, and every later start in the suite then gives way and fails for a reason that has nothing to do with that test. Any program a test starts should be ended and its handle closed however the test exits.

Today TheExecutableOpensItsStartWindowAndExitsWithZero closes its process handle only at the very end. TwoStartsAtOnceLeaveOneProgram has a trailing loop that terminates any child still running and closes both handles. Both tests use ASSERT_NE and other assertions along the way, and those return from the test body. An early return skips the cleanup and leaves tarvomi.exe alive holding the single-instance mapping. An RAII guard fixes this because its destructor runs on every exit path. So I'm adding FlowProcessGuard to the shared flow header. When the handle is non-null it closes the handle, and if the wait shows the process has not exited, it first terminates the process and waits up to 5000 ms for it to go. Copying is deleted so the handle can never be closed twice.

In the first test the guard is built right after the ASSERT that the handle is non-null. On the success path I set guard.process to nullptr before the existing CloseHandle, so the handle is still closed exactly once. In the two-start test both guards are built before the ASSERTs, and the null check in the destructor covers a failed start. With the guards in place the trailing terminate-and-close loop is redundant, so I'm dropping it. A test that ends early should leave no stray program behind, and the next start should again find no published mapping.